The platform tests check Win32 failures by hand. Each check resets the last error, expects the call to fail, then compares GetLastError with a code. The font tests repeat these three lines for wglUseFontBitmapsW on a DC with no current context, DeleteObject on a font that is already deleted, and SelectObject on something that is not a GDI object. The same pattern appears in the presenting tests and elsewhere. The tests should share one helper so every failure check reads as a single statement. Each file should also open with a short note saying what it covers.

In the font test file, three failure checks each write out SetLastError(ERROR_SUCCESS), an EXPECT_FALSE or EXPECT_EQ against nullptr, and an EXPECT_EQ of GetLastError against ERROR_INVALID_HANDLE. The pixel-format test file already has a macro, EXPECT_FAILS_WITH, that does exactly this. It is defined locally in that .cpp, so other files cannot use it. That is why the pattern was copied by hand. SwapBuffers in the presenting tests does the same thing with ERROR_INVALID_HANDLE and ERROR_INVALID_PIXEL_FORMAT.

I'll move the macro into OffscreenGLFixture.h, which these test files already include, and delete the local copy. Another option is a function template taking a lambda, but the macro keeps the call text in gtest's failure message. It also matches what the pixel-format tests already use. The do/while(false) wrapper stays so the macro behaves as one statement after an if. EXPECT_FALSE works for SelectObject returning a null HGDIOBJ and for BOOL returns alike, so its comment should say a failure means zero, false or null.

Two details need care. The DeleteObject check carried the streamed message "already deleted", and a macro built from do/while cannot take a `<<`. I'll keep that note as a trailing comment instead. The font file does not define the macro itself, so it must get it through the fixture header, and that include needs confirming. The behaviour under test stays the same: the same calls and the same expected codes. I'll run the suites to confirm the header change compiles everywhere. While I'm in these files, I'll add a two-line header comment to each describing its scope. I'll also reflow the fixture's own comment.